The frame-drawing file has two separate anonymous-namespace blocks: one near the top holding countText, and a second one wedged between drawStatusLines and runFrame that holds only drawPanels. This split makes it harder to see which helpers are file-local. All file-private helpers should sit together in one place near the top. Rendering behaviour must not change.

Right now drawPanels lives in its own anonymous namespace that is opened and closed again just after drawStatusLines. The helper itself is simple. It sets an orthographic projection anchored at the top-left and calls topLeftUI with the current world and the player. Then it sets a projection anchored at the top-right and calls topRightUI. Nothing in drawStatusLines depends on it, so the only reason it sits there is position in the file. I am moving the body unchanged into the existing anonymous namespace, right after countText, and dropping the second namespace block.

This is purely a reordering, so linkage stays internal, and drawPanels is still declared before runFrame, which probably calls it. It relies on w, h, topLeftUI and topRightUI being visible at the earlier point. They are used unqualified, so I need to check that they are declared above the top namespace and not somewhere between it and the old location. If any of them is not, the build will fail. No behavioural test is needed. A clean compile and an unchanged UI frame are enough to confirm it. The sprite rotation change elsewhere is unrelated to this move.